Opening a document today reads the whole file into memory before decoding it. A file that is under the size limit but still too large for the memory the process can get should be refused with an ordinary "out of memory" error and no text, not crash the editor. Loading should also work from any device, a piece at a time, and still report invalid bytes at the same file offset. Lone CRs must be found in the decoded text, so UTF-16 files whose bytes happen to contain 0D 0A are not mistaken for CR LF.

Right now decodePieces takes a QByteArrayView of the whole file. It feeds one stateful QStringDecoder a megabyte at a time into a scratch buffer and passes each decoded piece to a sink. At the end it pushes a single "\n" byte through the decoder so that a character cut off at the end of the file shows up as an error. So decoding is piecewise, but the raw bytes are already fully in memory. The text the sink builds also grows as it goes. When an allocation fails along the way, nothing turns that into an ErrorReport, and the process probably just aborts.

I want to read from a QIODevice in pieces, decode each piece, and handle allocation failure in one place, catching std::bad_alloc and reporting ENOMEM with empty text. Lone CRs become CR LF, as the "café\r" case already expects. For that I plan two counters. countLoneCRsInBytes uses memchr on raw bytes and suits code pages where CR and LF are single ASCII bytes. countLoneCRs works on decoded text. endLoneCRs then widens the text in place: it walks backwards and moves characters towards the end of a buffer that already has room for them. That avoids building a second copy of a large document just to add line feeds. The "after" character starts as '\0', so a CR at the very end still gets its LF.

Why not keep scanning bytes for every code page? For UTF-16BE the bytes 00 0D 0A 41 00 0D decode to CR, U+0A41, CR. A byte scan sees 0D followed by 0A and counts the first CR as paired. That is wrong. So for such encodings the count has to come from decoded text. I will pin this down with a loadRule row that expects "\r\n\u0A41\r\n". Whether the end-of-file "\n" flush still makes sense for UTF-16 needs a look too, because there a lone 0x0A byte is only half a code unit.

There are edge cases in the piecewise read. A multi-byte character, or a CR and its LF, can straddle a piece boundary. The decoder state handles the first, and the CR check has to look across the boundary. The invalid-byte offset must stay absolute in the file, not relative to the piece. A failed read must still surface as an I/O error, and the existing failing-device test helper already covers that path. To guard the offset, invalidBytesRefuseTheFile will also run each row through the device reader over a QBuffer. It should get EILSEQ, the same invalidByteOffset, and empty text.

For memory, I want a test that really fails to allocate. I make a sparse 200,000,000-byte file so the EFBIG check does not fire. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 128 MiB. Then I load, restore the saved limit right away, and expect ENOMEM with empty text. Restoring the limit before any QCOMPARE matters, so a failure does not starve the rest of the run. This depends on Linux, so the test probably needs a guard on other platforms.

While I am in the test file, a few long lines go over the column limit: the std::min call, some newRow chains, the changed.insert call and a setPermissions call. I will rewrap them with no change in behaviour. A separate benchmark that compares load and save against QPlainTextEdit::setPlainText on generated Japanese HTML should show whether reading piece by piece costs speed.